Pressing Enter on a focused button works unevenly across the program's dialogs. Some dialogs catch Enter on their own buttons, others do nothing. The notice dialog also does not start with its OK button focused. Enter on any focused button should press it, the same in every window and in scripted keystrokes, so a reader can dismiss the notice with Enter and start answering.

In Form5 the constructor installs its event filter on Text1, Text2, Command1 and Command2. In eventFilter, an Enter on any watched QPushButton that is neither text box calls button->click() and returns true. Form45 has the same local branch for its Command1 and Command2. The keystroke queue follows its own rule for {ENTER} on an abstract button. The base Form::showEvent clears default and autoDefault on every button. So behaviour depends on each window's filter. Now that a shared helper presses the focused button on Enter (PressButtonByEnter in EnterKey), these per-form copies are redundant, and they could probably press a button twice. Form5 therefore filters only Text1 and Text2, and the button branch goes away. The text boxes still go to Text1_KeyDown and Text2_KeyDown as before.

Form45 gets the same trim. Its Text1 and File1 handling stays. Form4 gives up setDefault on its OK button and instead focuses it in showEvent. The Form showEvent comment should state the new rule. A test should confirm that the notice opens with focus on Command1, that Return closes it, and that answering then continues with NoticeShown at 1.